The sources don't follow one consistent format. Project headers are ordered by hand: "TempDir.h", "ParallelFor.h", "PumpUntil.h" and the like sit among "layer/…" or "jobs/…" headers instead of in plain sorted order. Short functions and lambdas are wrapped to fit a line limit narrower than the one used elsewhere. The code should be brought to one uniform format so that future diffs show only real changes.

In this test helper, "TempDir.h" comes after the "layer/" headers. PixelBytes is a one-line return spread over a four-line brace block, even though it fits on a single line at the wider column limit the rest of the code now uses. The other files each show one or both of the same two patterns. Includes follow neither case-sensitive nor path-grouped order; for example, "format/RowConvert.h" is placed after "layer/RDPLayer.h". Signatures, calls and lambdas are wrapped earlier than they need to be.

I'm applying one consistent formatter style across the files instead of fixing lines by hand, so the result can be reproduced. In that style, includes are sorted case-sensitively, which puts the upper-case top-level headers before the lower-case directory paths. Short bodies that fit within the column limit collapse onto one line. None of this changes behaviour. The only risk is a header that relies on being included after another one, so the build and the existing tests need to pass unchanged.